Long boolean conditions in the test helper are wrapped with `&&` and `||` at the start of each continuation line. The rest of the project, now being brought to one consistent formatter style, puts the operator at the end of the broken line. Make this file match so formatting checks pass and diffs stay clean.

Two helper methods in this test fixture have conditions that do not fit on one line. `ask` checks that there is exactly one decoded reply, that it is an Answer, and that it carries the sent sequence number. `acknowledged` returns whether the single decoded reply is an Ack echoing `requestCrc` and `ex.seq`. Both currently start their continuation lines with the logical operator. The project is being reformatted elsewhere in the same pass: brace placement, comment spacing before trailing `//`, include order, and parameter wrapping at a wider column. Those changes probably come from one formatter configuration, and that configuration breaks after binary operators.

I will only move `||` and `&&` to the end of the first line and keep the existing indentation of the continuation. I could hand-tune the alignment differently, but that would fight the formatter on its next run.

Operator placement does not change evaluation order or short-circuiting, so the `decoded.size()` guard still protects the `decoded[0]` accesses. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing.